The update dialog does too much of the update engine's work. After the copier places a release, the dialog itself records the installed version, replaces the installed list, removes the download and drops the release record. At start it also finishes a commit that a crash cut short. So the rules for committing an install live in the window class and not with the engine that owns the release, the list and the downloads. The dialog should only ask the engine to commit, or to finish a cut-off commit, and read back the outcome. Its state should use the engine's typed modes and outcomes in place of bare integers.

Today the dialog class declares two static helpers. recordInstalledVersion writes the version, saves the configuration and reports the download folder. commitInstalledUpdate runs the whole commit: version, then installed list, then the download, then the release record. It also declares finishRecordedVersion, which the constructor calls when the configuration loaded and no copy is under way. Task 7 (installAndCopy) ends by calling commitInstalledUpdate with engine.recordedCopyRelease() once runCopier succeeds. Tasks 6 and 8 probably use the same helpers. So the dialog holds the ordering of a commit and the repair logic for a crash between its steps. That knowledge belongs to the engine, which already owns copyUnderWay, recordCopyRelease, resumeCopy and the record.

The cause is simple. The commit lives inside the GUI, so the dialog writes the installed list and deletes folders it otherwise never touches. I want the engine to own the commit. The dialog keeps the part that really is its own: it saves the copy list before handing the packages to the copier and tells the user the outcome. So I drop the two static helpers and finishRecordedVersion. The constructor calls job->engine->finishCommit() instead. Task 8 defers to the engine's commitResumedCopy, and the header comments for tasks 6 to 8 should say "has the engine commit". The installAndCopy body also moves out of this file.

I could keep recordInstalledVersion on the dialog and move only the file work. That would split one commit across two classes and leave the crash window between them undefined. Moving the whole sequence keeps the order (version first, record last) and its restart rule in one place. The scripted test engine suggests the engine writes the version through its own UpdateInstall::recordInstalledVersion into the ConfigAccess the dialog hands it, so the dialog still finds the new current_version in its configuration afterwards.

The meaning of the `committed` flag shifts to "the engine committed what the install put in place", and its comment should say so. resumeOutcome becomes a CopyResume, and workerProc sets CopyResume::failed when the resume task throws. Mode checks in onUpdateNow and onDownloadRetry switch to UpdateMode, and install results to InstallResult. Edge cases to keep: the constructor still finishes a cut commit only when loaded and not resuming, since a copy under way takes the worker path first. A copier that fails must still leave committed false and commit nothing.

The tests need the scripted engine to take a ConfigAccess, so makeEngine passes the config and its lock. They should pin down several things. A successful copier marks the job committed and leaves the release version in the configuration. A failing copier or a failed copy-list save commits nothing. The constructor calls finishCommit when loaded with no copy under way and skips it when a copy is under way. A failed resume leaves resumeOutcome as failed and still proceeds to the check.